The dynamic ship table has a fixed size: own ship plus 1024 other stations. In busy waters a full table silently reuses the entry of the longest-silent station. The number of live stations should be a setting with 1024 as the floor. Users also need a way to see how often entries get reused.

Right now kDynamicEntries is hard-wired to 1025, and the ship table derives kOtherShips from it. Everything else works from that one number: the dynamic and wake allocations, the probe home slot, the index rebuild loop and the bounds checks in Edit, Commit and PutShip. When every slot is taken, FindOrAddShip quietly takes over the oldest entry, and nothing records that it happened. I'll replace the single constant with a default, a minimum of 1024 and a maximum of 16384. The ShipTable constructor will take a station count and clamp it to that range, and the table will then use its own stations_ everywhere in place of the compile-time count.

The static table stays at kStaticEntries, because only the dynamic and wake arrays scale. TakenCount currently reads SlotIndex::kSlots, so it has to use stations_, and the SlotIndex needs to be built with that size too. How SlotIndex takes its size still needs checking. Tests that declare arrays like PixelPoint screen[...] need a compile-time size, so they'll use kDefaultDynamicEntries. They build their tables with the default, so the sizes match. Tests should pin down three things: clamping at both ends, HomeSlot modulo the chosen count, and reuseCount_ going up only when a full table evicts a station.